The kelluvento command-line tool has no way to work with groups or scenes. Users can list and manage projects, users and schedules, but "kelluvento groups …" and "kelluvento scenes …" fail as unknown commands. Both should be top-level commands like the others, dispatched from the same entry point, and listed in the --help text so users can find them.

Right now main looks at args[0] and hands the rest of the arguments to RunBoxSend, RunProjects, RunUsers, RunSchedules, or to RunSequenceParse when args[0] is "sequence" and args[1] is "parse". Anything else throws UsageError with "unknown command: …", so both groups and scenes end there. PrintHelp builds its command list by joining each command's usage constant with two spaces of indent. I'll follow the same pattern. A new GroupsCommand.h declares RunGroups and RunScenes along with kGroupsUsage and kScenesUsage. Each gets a single-word check that passes {args.begin() + 1, args.end()}, and both usage strings are appended after kSchedulesUsage. Putting scenes in the same header seems fine because the two commands probably share one client and parsing code. A dispatch table would be tidier, but it would break the style of the existing chain.

The usage constants need to end in a newline, as the others appear to, or the help text will run together. A test should check three things: "groups" and "scenes" reach their handlers with the leading word stripped, --help includes both usage lines, and an unknown word still produces the UsageError message.